Deletion marks on DBF-style tables outlive the rows they belong to. When SQL removes a marked row (for example, while packing or zapping), the mark stays behind keyed on the record number. A row that later gets that number, whether by an explicit rowid or by a plain insert, then starts out hidden as deleted. The same thing happens after a table is dropped and recreated under the same name. A mark should go away with its row or its table, so that new rows are never hidden without anyone deleting them.

Navigation on a DBF-compatible table hides records marked by NdsDeleteRecord. The mark is keyed on the record number, and it is probably stored apart from the row itself. When a row is removed through plain SQL, nothing clears that entry. This is the way a pack or zap works, and dropping the whole table has the same effect. A later row that reuses the number is treated as deleted. SQLite's rowid allocation can hand out the same number again, for example 5 after the highest row is gone, and an explicit rowid insert can reuse any freed number. The server backend uses its own sequence instead.

I would rather tie mark cleanup to the row's removal itself than try to check for stale marks at read time. A read-time check can't tell a stale mark from a real one when the number has been reused. The likely approach is to clear the mark wherever a SQL delete of a row is observed, and to drop all marks of a table when the table is dropped. Both the local and the server paths need to do this, so both need a look. I must make sure a mark set after reinsertion still works. The record must be deletable again, and the mark must not be cleared by something unrelated.

The test marks rows 2 and 5 and checks that the walk skips them. It then deletes those rows via SQL and reinserts row 2 with an explicit rowid, plus a plain insert. That plain insert lands on 5 locally or 6 on the server, which is why the test branches on OnServer(). The test expects every row to be visible and the last one not deleted, then marks it deleted. Finally it drops and recreates the table, fills six rows, and expects all of 1 through 6 to be visible.